Import and export failures use their own error type, separate from the program's database errors. Code that catches database errors to show the user a message misses them. An import or export that cannot go on should be handled like any other database error, with the same message.

Today ExchangeError derives straight from std::exception. It keeps its own QString message plus a UTF-8 copy, and what() returns that copy. This repeats what EDatabaseError probably already does, and it puts exchange failures outside that family. So a handler written for EDatabaseError does not see them. I will make ExchangeError a subclass of EDatabaseError and inherit its constructors, which drops the duplicated members. That only works if EDatabaseError takes a QString and offers message() and a UTF-8 what(). I still need to check both, so that existing throw sites and callers of message() compile unchanged. A plain typedef would lose the ability to catch exchange errors on their own, so a subclass is the better choice.

Next I need to review the catch sites. Wherever EDatabaseError is caught before ExchangeError in the same try, the more specific handler would no longer run, so the order has to be swapped. I also need to check whether the cancellation type declared below in this header derives from ExchangeError. If it does, it would now be caught as a database error too, which may not be wanted. A test should throw an ExchangeError with non-ASCII text, catch it as EDatabaseError, and confirm that message() matches and what() is its UTF-8 form.